When a user imports a seed phrase that is already stored in one of their boxes, nothing tells them. They should be able to ask which box already holds a given phrase before importing it again. The check must make no network requests, must treat the phrase as the same words however it is spaced, and must never return the phrase itself.

Right now BoxDb can read one box's vault phrase by id through seed_phrase, but it has no way to search the vault rows across boxes. The comparison can't be done in SQL. Stored phrases might carry line breaks or doubled blanks, and the match has to be on words read through crypto::read_mnemonic, which the db layer shouldn't know about. So I give BoxDb a find_by_phrase that takes a predicate. It walks a join of boxes and wallet_box_vault ordered by LOWER(title), then id. It reads each phrase as a SecretString, hands it to the predicate, and lets it go before moving to the next row. Only the matching row's id, title and description get built into a Box. I need to add the functional and optional includes for this.

The mnemonic comparison goes in seed_import as box_with_phrase. If the input phrase doesn't read as a mnemonic, it returns none straight away. Stored texts that don't read also never match. A new command, wallet_box_find_by_seed, answers null or the Box.

The test should cover these cases. When two boxes hold the same phrase, the answer is the first by title. Whitespace variants still match. Bad checksums, non-phrase text and empty input give null, and a box with no vault row doesn't break the query. The test should also pin that no RPC calls or events happen, and that a sealed session gives the unsealed error.